The panel test file no longer builds. The gauge-needle example test leaves its list of expected pixels open and never finishes the call or the test body. The group, pump-skid, bad-path and gauges-and-symbols tests all end up nested inside that unfinished list. Because of this the whole test binary fails to compile, and none of the panel checks run. I want every one of these tests back as its own top-level test, each checking what it checked before. The gauge-needle test should again compare its three pixels against a full-size example image.

The gauge-needle test in the examples group is broken. It lists three expected pixels: the needle at 257,207, the long 5 bar tick, and the face beside it. After that it never closes the brace list and never passes the image size. There is no closing parenthesis and no closing brace for the test. Right after the third pixel comes the comment about groups from screen files, and then the MemberArraysMayHoldTheGroupItself test, indented as if it sat inside the initializer. The pump-skid, bad-path and gauges-and-symbols tests follow at the same deeper level. The last of them ends with its own closing brace, just before the namespace close. A TEST macro expands to a class definition, and one cannot appear inside a braced argument list, so the file cannot compile at all. Why it ended up this way is unclear to me, and it does not matter for the fix.

The indentation points to one tempting fix: add the missing closers at the very end of the file so the braces balance. That would still leave the test definitions inside a function call, so it is not a real option. Instead I finish the gauge-needle call right after its third pixel. It gets a closed list, the 800 by 480 size, the closing parenthesis and the closing brace. Every following test then starts at namespace scope. The pump-skid test compares its example image at 800 by 480, and the gauge-needle image comes from the same examples directory. So I expect that size to be right there too, but I still need to check it against the gauge example screen before relying on it.

Once the tests are back at top level, I re-indent them to the usual two-space body style. The expected-pixel tables then line up with their expectPng calls again. I also put the bad-path test and the gauges-and-symbols test directly after the gauge-needle test, ahead of the groups and pump-skid tests. That ordering only affects readability and run order. gtest registers tests by position, not by name, and none of these tests shares state.

The content of each test stays the same. The bad-path test still builds three CuxCanvas calls: fillAndDrawPath and fillPath with the broken text "M0 0H9V9H0Z L", and a good fillPath in "#FF0000". It expects exit code 0. It expects exactly one message, naming screen.json and "at 13: expected a number". It expects white at 4,4 and red at 25,15. The groups test still checks that draw upcalls reach "dot" and then "g". It also checks that a members array pointing at a String fails with exit code 2 and mentions "element 0". The pump-skid and gauges-and-symbols pixel tables carry over value for value. The gauges test still expects an empty stderr.

One edge to watch: the gauges-and-symbols expectPng call passes no size. It keeps whatever default expectPng applies, just as before. I leave it that way rather than guess at dimensions for that example. If the shared helpers in other files changed signature alongside this, the call sites here would need a look, but nothing in these tests suggests that.

No new assertion is needed, because the goal is to get the existing checks compiling and running again. To confirm, I build the test binary and list its tests. The gauge-needle, groups, pump-skid, bad-path and gauges-and-symbols tests should each appear under their own names. Then I run them. Any pixel that now fails points at drawing behaviour that changed while the file could not build, not at this repair.